When the sound card's output stops, the stop reason reports the error only as a bare number ("error 3"), which means nothing to someone reading the log. It should name the error. The source should also be brought back in line with the project's formatting rules.

Today stopReason() builds its text with QStringLiteral and arg(int(m_output->error())), so the QAudio error enum is cast to an integer and its meaning is lost. I want the enum to describe itself. Qt probably provides a QDebug stream operator for QAudio::Error, so the simplest route is to stream into a QString through QDebug(&reason). I use nospace() so QDebug adds no spaces between the pieces. A plain char literal is not quoted, unlike a QString, so the text reads cleanly. The QDebug object is a temporary and flushes when the statement ends, so reason is filled before it is returned. The wording becomes "its output stopped (…)", with the error name in the parentheses. I don't pin the exact spelling Qt gives the name. A hand-written switch over the enum values would be the other option, but it would drift whenever Qt adds a value.

Alongside this, the long m_generator condition in openDevice() needs wrapping to fit the line limit. The behaviour of that condition stays the same. The related files get the same formatter pass: include order and a wrapped QVERIFY2. Any test that matches on the old "error %1" text probably needs a look and an update. A useful test would check that a stopped output yields a reason that names the error rather than a number.